The marginal distance can come out below zero when one side holds a negative value larger in size than the positive value on the other side. A mistyped sign then ranks a record above an exact match. Every position's contribution should be non-negative.

The existing cases suggest each position in use contributes the difference divided by the sum. 0.4 against -0.2 gives 0.6 over 0.2, which is 3.0. The rounding case gives 0.0001 over 0.2469. A zero sum, as in 0.5 against -0.5, is handled as 1.0, and two negatives add nothing. When the negative side is the larger in size, for example -0.4 against 0.2, the sum is -0.2. That term probably becomes -3.0, which drags the total below the 0 an exact match scores.

I want both orderings to give 3.0, so the fix should make the term's magnitude independent of the sign of the sum. Taking the absolute value of the denominator does that, and it leaves the positive and zero-sum cases as they are. I still need to check how the implementation orders these checks. The tests should pin both orderings, with the negative value in the sheet and in the record, to 3.0. That shows the distance stays symmetric and never goes below zero.